The command-line tool can show progress only for a single file: one bar with a percentage, bytes, rate and time left. Copying a whole folder to or from the phone gives no sense of how far along it is across all files, or which files are moving right now. The tool should show one terminal line for a multi-file copy. That line should carry overall bytes, how many files are done out of the total, rate, time left and the names of the files in flight, and it should never overflow the terminal. Machine-readable output also needs strings that always stay valid JSON, even when file names are not valid UTF-8.

Today the progress helpers give us `progressLine`, which renders a bar, percentage, bytes, rate and time left for one transfer within a width. For a tree copy I need a summary over many files. So I'm adding a small `TreeProgress` struct holding total bytes done and expected, files ended (arrived or failed), file count and rate. A `treeProgressLine` function takes it plus the names currently being copied. I considered reusing `progressLine` and appending text, but the file count and the list of names change how the line is cut. It is simpler to build the info part, prefix a 20-column bar only when the bar and the info part fit, then append the names and truncate.

Edge cases matter most here. A tree of only empty files has a total of zero. A zero-byte ratio would be meaningless, so the fraction becomes 1.0 when every file has ended and 0.0 otherwise. That way "100%" shows once the copy is actually finished. The fraction is clamped, so bytes beyond the total can't overflow the bar. Rate and time left appear only when the rate is positive, and time left only while done is below total. When the line is too long it is resized to the width, and if the width is at least 3 the tail becomes "...". A width of zero or less gives an empty line.

The tests should pin down the exact wide rendering at the halfway point, where 1.5 GiB of 3.0 GiB gives a half-filled bar with 4/10 files, 100.0 MiB/s and 0:15 left, followed by the comma-joined names. They should also check that a very long name yields a line exactly the width for several widths, ending in "..." when there is room, and cover the empty-files case.

For the `--json` output I also want to cover `jsonString` from json.h in this test file. The expectations are: quote and backslash escaped; tab, newline and carriage return given short escapes; other control bytes and 0x7f written as \u00XX; valid multi-byte UTF-8 passed through. Bytes that aren't valid UTF-8 (a lone Latin-1 byte, a truncated sequence, an overlong encoding, an encoded surrogate) are each written as \u00XX of the byte value, so the output always parses.